The "typed text leaves no item chosen" behaviour is wired up by hand in this form helper rather than living in the combo box itself. Every other place that builds a text combo has to repeat that wiring or it behaves differently. The behaviour belongs to the combo box class: typing drops the chosen item, and Enter neither picks one nor adds one.

AddCombo currently builds a TextComboBox and then patches it from outside in two ways. First it disconnects the line edit's editingFinished from the box, so Qt does not pick a matching item when Enter is pressed or focus leaves. Then DropSelectionWhenTyped connects textEdited to a handler that calls SetTextNoSelection while blocking signals and puts the cursor back. This works, but only for boxes made through this helper. The other file's header comment now says the class itself drops the chosen item on typing and never picks one on Enter. So I can delete both pieces here, and AddCombo shrinks to filling the items, setting the index and adding the row.

The class still needs a look to confirm it really does both things now. It has to keep the cursor position while re-setting the text, and it has to stop editingFinished from selecting a match. It should also block signals in the same way, so listeners don't see a spurious index change. A test should check several things: typing into a box whose index is 0 leaves the current index at -1 and keeps the cursor where it was; pressing Enter on text that matches an item keeps the index at -1; and the item count does not grow.